When the print server stops after a job has completed and a new server starts, the new server forgets that job. If the scheduler was killed before it wrote down the job's completed state, it takes the job up again when it starts. That can happen while no server is running, or later, after the new server is up. In either case the job can print a second time without anyone being told. The new server should remember the jobs the journal recently marked completed. It should cancel any of them the scheduler is waiting with again, and it should log a warning about any that may be printed twice.

Today the follow-up keeps a list, m_completed, of jobs it settled as completed. It fills the list only through RememberCompleted, which runs when this server itself sees a job complete. After a break in the events, LookAgainAtCompleted asks the scheduler about each remembered job. If the job is waiting again (Held or Pending), it cancels it and logs. If the job completed again with a new ProcessingSince, or one that was zero, it logs that the file may be printed twice. None of this carries over to a new process, so the first server's completions are lost. A scheduler restarted between the two servers goes unnoticed. So does one restarted after the second server has started, because that server has nothing to look at again.

The journal does carry over. It holds entries with State, CupsJobId, Time and the picture. So during RecoverJournal, once, I read the newest rows and take those that are "completed", have a positive CupsJobId, and are younger than a cutoff. I bound this by a row count and by a window of minutes, so a long journal does not make every start query the scheduler about old jobs. The rows come newest first, and m_completed is oldest first, so I prepend while filtering. Then I put the results in front of whatever m_completed already holds. If the scheduler is Unreachable for any job, I return false before m_completed is changed. RecoverJournal then leaves m_journalRecovered unset, which I expect leads to a retry later. A flag, m_completedBefore, keeps the step to once per server after it succeeds.

Each recovered entry needs a ProcessingSince. If the scheduler still has the same job (SameJob), I use the job's current ProcessingSince as the baseline. Otherwise I use 0, meaning the time is known only from events. If the same job is already Held or Pending at this point, the scheduler restarted while no server ran. I handle it right away rather than remembering it. Otherwise the completion is remembered. A later break in the events then reaches LookAgainAtCompleted, which covers the case where the restart comes after this server starts.

I don't want the cancel-and-log block in two places, so I pull it out of LookAgainAtCompleted into TellTakenUpAgain and give it the TCompletion and the job record. LookAgainAtCompleted keeps its guard against a job that is gone or whose number was reused, now written positively around the call. Building a TCompletion also becomes its own function, CompletionOf, so the startup path can build one without appending it. RememberCompleted then just appends. The TCompletion struct has to move up in the header, ahead of the new declarations that use it.

Some edge cases. In the startup path I take the baseline from the job as it is now. If that job is already printing again, the baseline is its current time, so the startup pass does not call it "begun again". A job found waiting at startup is cancelled. The log says it may still be printed again only if the cancel fails or printing had already begun anew. A job whose number now belongs to another job fails SameJob, gets a zero baseline, and is remembered. LookAgainAtCompleted then drops it later through its uuid check.

The test should complete a job, stop the engine, and start a new engine on the same journal. It should run twice: once with the scheduler restarted and the job Pending before the new engine starts, and once with that happening after the engine subscribes to events. Both cases must log the "оно отменено" line exactly once, call cancel exactly once, and leave the journal showing a single completed state.